The client docstrings contain oddities, such as a three-space indent in scan_for_devices and "timout", "time.duration" and a bare "[Device]" in scan_for_devices_with_timeout. Readers may take these for slips and "fix" them, but the text must stay as shipped.

Today client_methods builds each docstring with the _doc literal. The line under the scan_for_devices "Returns:" is indented by three spaces, while the other docstrings in this project use four. The timeout variant spells "timout", writes "time.duration", and leaves its return type without parentheses. Nothing marks these as deliberate, so the first reviewer who notices them will probably correct them. That would change __doc__ away from the text users already see.

I would rather not move the odd text into some separate table, and I won't normalise it either. A short comment on each affected method keeps the note next to the string it guards. This matches the notes going into the device, interface and callbacks tables. The strings themselves stay byte-for-byte the same. A test should pin both __doc__ values exactly, including the three-space indent and each misspelling, so a later cleanup fails loudly.